When the filtering daemon stops answering or its device link drops, the session does not handle it well. A start fails outright, and every request that finds the link gone shows its own "FAILED" message. The dynamic filter pass, which runs every second, repeats the same refusal message every time. What is wanted: a session started while the daemon is unreachable still counts as running and gets its rules and hook once the daemon is back. A lost link is reported once, not per request. A repeated refusal is shown once per episode of failures.

Today start() commits the settings, sends SET_LOCALIP, sends ADD_FILTER for each rule, refreshes the connection table and sends START_IP_HOOK. Any failed request returns false and shows controlFailedText, and the timers only start on success. fail() always shows a message. So a daemon that goes away leaves the program with the session off. It also produces one message per failed request, and the dynamic pass produces one message per second. Nothing separates "the daemon refused this" from "the link is gone", even though driver.deviceOpen() can already tell them apart.

I want something that watches the link and brings the daemon back. The session should be its owner, so it can reload rules when the daemon returns (restoreDaemon), learn when the link drops (linkDown), and report whether it is hooked. The keeper needs the driver, messages, view and a HookBypass, so SessionParts gets a bypass reference. ApplicationCore supplies either its own DaemonHookBypass or the one passed in through CoreParts. I am splitting start() into load(refreshTable), which returns Done, Refused or LinkLost, plus begin() and end(). That way the restore path can reuse the same steps without redoing the table refresh. The port-list update moves into load as well, so a restored daemon gets its port lists. Retrying inside start() is the obvious alternative, but it would block and would not cover a link lost mid-session. A keeper driven by events handles both cases.

The edge cases are in start(). If the keeper is not ready, the timers still begin unless it has given up. It is told that the session changed, and start() returns false. A load that ends in LinkLost also begins the session, but a Refused one does not. fail() stays silent when the device is closed, because the keeper reports the loss once. The failed-table path that ends the program still returns Refused. stop() probably needs the same treatment, counting as done when the link is gone.

DynamicFilterPass::run takes a FailureEpisodes in place of Messages, and the session owns one. Tests should pin down that repeated refusals show one message until a success ends the episode. A later failure should start a new episode with a new message. A request lost with the link should show nothing, should leave deviceOpen false, and should keep the overrides it recorded.